Every frame the renderer writes the level's still scenery (rocks, banks, buildings that never move) into the main render block again, even though those vertices never change after the level places them. That copying is wasted work. I want the still scenery written once, when the level loads with the key "static", and drawn whole every frame without being written again. Objects with levels of detail must keep working as before, because which mesh they show depends on the camera. When the level stops, everything must go back to the main block, with nothing left over.

Today every object added to the main block is batched per material and its vertices are copied into the shared buffer every frame. For still scenery this work is the same each time. The existing StaticTreesAreBakedOnce test suggests the block can already bake meshes once and draw from the baked vertices. I plan to reuse that for scenery. The renderer will own a list of separate static blocks and fill them with BakeStaticObjects from the level's static list. Each block holds up to 65536 vertices, so more blocks are added as needed. I keep them apart from the main block so the main block's per-frame reset never touches them. Meshes marked baked are skipped when they are handed to the main block. ClearStaticObjects unbakes them and gives them back. The level calls it on reset, and the destructor calls it too.

Several cases decide what gets baked. An object with more than one LOD stays out, along with its whole subtree. Invisible objects stay out. Meshes with active modifiers stay out, and so do meshes with no vertices or no valid material. A mesh too big for any block stays with the main block, so the baking loop has to stop instead of spinning. Children are baked along with their parents.

The test needs to pin this down exactly. Rock and bank use material a, and rock has a child on material b. The pole has LODs on b. After baking, I expect one static block. Each of three frames should give exactly three draws: one slice for rock and bank, one for the child, and the pole drawn from the main block. Two of those draws must bind the baked vertex buffer, which I detect through the last SetStreamSource before each draw. No LockVertexBuffer may hit the baked buffer in any frame. After clearing, there should be no static blocks, and the main block should draw two buckets, one per material.